Opening or saving a campaign fails when the file's path is not valid UTF-8, for example a Linux folder named in a legacy encoding. The file dialog returns such paths, so users should be able to load and save campaigns in those folders like anywhere else.

Right now frmCampaign::FileOpen and FileSave hand the dialog's QString path straight to ReadCampaignFile and SaveCampaignFile. Those functions then open the file through QFile and QSaveFile. A name that is not valid UTF-8 cannot round-trip through that route. The storage layer is moving to take std::filesystem::path and to do its file I/O through a platform file helper. So the form has to give it the exact native bytes of the name. I convert with QFile::encodeName(...).toStdString(), which undoes Qt's decoding of the local filename. A plain toStdString() would write UTF-8 and turn undecodable bytes into garbage. The form therefore needs to include QFile.

Every other caller must switch too. The test helper SaveCampaign moves to encodeName. make_screenshots can pass argv[1] as it stands, since those are already native bytes. The storage tests should drive the calls with fs::path. They also need to remove the temporary directory themselves, because QTemporaryDir cannot delete a name that is not UTF-8. Beyond that, a test should save and then read back a campaign whose path has a name that is not UTF-8. The test for failure messages should only check the start of the text, since the new write path may add detail after it.